Right now the file and folder choosers in the preset code always come back as "cancelled" unless something installs a handler. That means a user can never actually pick a file. I want them to open the platform's own dialogs. On Linux that should be zenity or kdialog, whichever one is installed. When neither is available or there's no display, the result should still be a clean "cancelled". Tests should still be able to script the answers.

At the moment `runFileDialog` copies the handler out under `handlerMutex` and returns false right away if it's empty, so with no handler installed every request reads as cancelled. The header comment expects the editor to supply real dialogs, but that dependency only leaves the user stuck. My fix is to drop that early return and fall back to a platform function in `detail`. It gets declared in the header and implemented separately for each platform. Tests keep `setFileDialogHandler` as the seam, so an installed handler still takes priority.

Some edge cases. Either helper, zenity or kdialog, may be missing, and there may be no display; both cases have to come back as a plain false and must not throw. An empty chosen path should count as cancelled no matter which side produced it. Anything thrown, from the handler or the platform code, is still caught. The Linux implementation and whatever build setup selects the per-platform source still need to be written. The tests should check that an installed handler is used instead of the platform path, that an empty answer counts as cancel, and that a throwing handler returns false.